Producing the telematic file treats the operator as optional, and that hides things. When no operator is attached, the "no recipients for the chosen model" notice, the final error message and the "more than one file will be generated" warning are skipped without a trace. The confirmation prompt after the certificate checks quietly counts as "no", so the run stops. Even with an operator, the certificate check builds its selection without one, so bad annotations in a CU go unreported. Every production run should have an operator, and every one of these messages should reach it.

Today TelematicProduction holds an Operator pointer, and every place that talks to the user first tests it. choose() only shows its information message when the pointer is set. createFieldList() only reports "Operazione terminata con errore" before throwing EAbort when the pointer is set. save() and writeFiles() do the same with their warnings. checkCertificates() computes goOn as m_op && m_op->showInfo(...), so with no operator it returns false whenever checkMessages() produced lines and logs that the user stopped the run, even though no user was asked. Worse, checkMessages() builds its CertificateSelection with nullptr outright, so the annotation error in rebuildAnnotations is dropped even when produceTelematicFile passed a real operator.

The cause is that nullability of the operator has leaked into the type. Each call site answers "what if nobody is listening" on its own, and the answers are inconsistent: silence in most places, a fake "no" in one. I would rather settle it once. I will make the member an Operator& and the constructor take Operator&. CertificateSelection, RecordLine, buildRecordLine and CertificatePrint are moving to references in the same way, so the whole telematic path agrees. checkMessages() can then hand m_op to the selection. In produceTelematicFile I get the operator through context.requireOperator() instead of passing context.op. That keeps the decision about a missing operator at the single entry point. I still need to confirm that requireOperator fails clearly rather than returning something half-valid.

The alternative the code hints at, keeping the pointer and adding a null-object fallback inside TelematicProduction, would keep the checks alive in every sibling class and keep the possibility of a run that asks nothing and stops for no reason. A reference rules that out at compile time. Callers that truly have no user, such as tests or batch tools, should supply their own quiet or recording Operator explicitly. Any such callers now passing nullptr will stop compiling, which is the point, and I'll fix them as they come up.

Edge cases. When the choice is Selected and the dataset is empty, the information message is now always shown before returning empty positions. In writeFiles the multi-file warning now depends only on fileCount > 1. The existing split arithmetic with LinesPerFile is unchanged, so exactly LinesPerFile certificate lines still means one file and no warning. In checkCertificates the operator's answer now fully decides whether to continue; the log line about the user ending the run is written only when that answer is no. In createFieldList the error is always shown before EAbort, and m_succeeded is still cleared and logged first. In CertificateSelection a failed annotation write now raises instead of being turned into a message, so the file is not produced from annotations the store does not hold. Since checkMessages now passes a real operator, the parse-error message there will start appearing during checks.

Alongside this, the text helpers this file used from TextFunctions.h are now provided through FileText.h, so I'll switch the include the same way RecordLine does. I also need to check that nothing else in the file still calls something that only existed in the old header.

A test should use a recording Operator. It should assert that the empty Selected case produces one information call, and that checkCertificates with warnings calls showInfo and returns exactly its answer, logging only on no. It should check that a fileCount above one produces the warning, and that a field-list failure produces the error before EAbort. Finally, a bad SCUDANNOTAZIONI value seen during checkMessages should now reach the operator's error.